The tool menu offers comparison, but there is no way to ask the program for the best machine that meets the player's conditions. Players have to try part combinations by hand. What is wanted is an auto-configuration dialog ("自動構成…" in the ツール menu) that searches for the best machine. It should follow the current machine and let the player adopt a proposal as if they had picked those parts.

The main window's header declares show and connect methods for each auxiliary window. showComparison goes with connectPreviews, and the comparison's base is handled by pinComparisonBase and compareWithFile. I add the optimiser in the same shape. There is a showOptimiser method, an acOptimise action member next to acCompare, and a connectOptimiser wiring step that gets its own source file, as the previews have. applyProposal takes a rivet::Selection and puts it in as though the player had chosen those parts. Going through the normal choice path, rather than writing the selection behind the pages' backs, keeps the evaluation and the other windows consistent.

Elsewhere, AuxiliaryWindows gains the dialog and an optimiserMachineChosen signal. The search runs on its own thread and reads the parts table, so the destructor can no longer be defaulted. It has to destroy the windows, with the search stopped and waited for, before the workspace goes. refuseWork must disable acOptimise as well. Tests should pin the action's place in the tool menu after acCompare, and its texts.